The peak-memory benchmark for a 100 000-run study starts the kalvex-study program by hand and then reads the peak memory of all finished children together, not of the run it just waited for. When the program fails, the benchmark marks an error but still goes on to read the figures and the CSV size. Another benchmark already starts child programs and reads their own figures. I want one shared way of doing this, so that peak_MB is that run's own peak and a failed run stops the loop.

Today each iteration of BM_PeakMemory100000Runs forks, execs KALVEX_STUDY_PROGRAM with execl, waits with waitpid, and then calls getrusage with RUSAGE_CHILDREN. That call gives the largest ru_maxrss among every child the process has waited for. So the figure is a high-water mark over all iterations, and over any earlier children too, not the peak of this run. On a non-zero or abnormal exit the code calls SkipWithError but keeps going. It still sets peak_MB and then asks file_size about a rows.csv that may not exist.

The batch benchmark already has a runProgram that uses posix_spawn and wait4, so it gets the rusage of one pid only. It marks failure by setting peakKb to -1. I am moving that helper into a shared ChildProcess header in kalvex::bench and giving ChildFigures an explicit succeeded flag. A boolean reads more clearly than a negative sentinel in a memory field, and both benchmarks can check it the same way. I prefer this to fixing the fork code where it stands, which would leave two copies of the same code drifting apart. The study benchmark then passes its arguments as strings and no longer needs sys/resource.h or sys/wait.h. Apart from its stdout now going to /dev/null, only the argv[0] it passes changes, from the bare name to the full path.

On failure the loop breaks, because there is no table to measure. peak_MB is still ru_maxrss divided by 1024, which assumes KiB as on Linux. A check should show that a failing program gives a skipped benchmark with no counters set, and that peak_MB does not creep upward across iterations.